The "last part of a path" logic is written out separately in many places: the upload list, the library index, serial device naming, module lookup, and the decode command. The bitstream file check borrows it from the document-title helpers. This logic should live once in the io layer and be shared, so every caller agrees on what a file name is.

Today the bitstream file check includes the document-names header only to call uploadlist::FileNamePart, which is a plain rfind('/') and substr. The same body is copied as BaseName in the settings and version code. The library index writes it out inline twice, and decode uses find_last_of('/') + 1. A file check that depends on a dialog-title header has the dependency the wrong way round. I'll give io a path-names header that holds FileNamePart, plus a FileNameStart offset and a FolderOf. Then I'll point every caller at it and drop the uploadlist copy and the BaseName copies. ListDialogFolder can then use FileNameStart and FolderOf, keeping "/" for a root-level file. That case still needs a look in the new FolderOf.

The behavior for each path must stay as it is. A path with no slash is returned whole. A trailing slash gives an empty name. The cases that test covered, such as "a/b/D3.bin" giving "D3.bin", move from the BitstreamFileCheck tests to tests next to the new io helper. GatherUploadBatch also has to switch to io::FileNamePart, since the uploadlist version goes away.